Reading a library index with many keys, or importing many records, spends time on needless work. Listing the distinct keys of a category gets much slower as the number of keys grows. Splitting a record into fields rebuilds and copies the text once per field. Loading and importing should stay fast on large libraries, and the results should not change: same keys, same order, same fields.

DistinctKeys folds each key to upper case and looks it up in a vector with std::find, so the cost grows with the square of the key count. I want a hash set of the folded keys, where insert(...).second says whether the key is new. The first spelling of each key still wins, and order follows index.Keys, as before. The loop binds std::string& to the keys, which probably come back as a temporary vector; that lives until the loop ends, so moving each kept key into the result is fine. With the loop gone, <algorithm> is no longer needed and <unordered_set> is. A test should feed mixed-case duplicates and check both the order and which spelling is kept.

GetField now returns a view into its input instead of a copy. In ParseImportRecord the record fields must be owned strings in TImportRecord, so a small lambda turns each view into a std::string. That keeps the struct from holding views that could dangle once the record is gone. The new GetField has to match the old behaviour: a field past the last one is empty, a negative n or an empty separator gives empty, and a trailing separator gives an empty last field. Other callers of GetField still need a look wherever they store the result past the life of the text.